RGB colour conversion currently goes entirely through LittleCMS's general transform, which is slow for common source profiles made of three curves and a matrix. We want a faster path for those profiles, kept within about one level of LittleCMS's output, and callers/tests should be able to tell which path is used.

The converter class already exposes convertsCmyk, convertRow (taking input and output row pointers, a width and an inverted flag) and Apply, which converts a QImage in place after bringing non-32-bit formats to Format_RGB32 or Format_ARGB32. For RGB data every pixel probably runs through LittleCMS's generic pipeline, even when the source profile is just three tone curves and a 3x3 matrix, which could be evaluated much more cheaply with our own lookup tables and matrix multiply. I'll add that matrix-shaper path internally and only take it when the profile really has that shape; anything else, including CMYK, stays on LittleCMS.

Because our arithmetic won't round exactly like LittleCMS, I'm promising a bound instead of exact equality: at most kFastPathTolerance levels per channel, set to 1, or the path isn't used at all. UsesMatrixShaperPath reports which path applies, so a test can build a matrix-shaper profile, assert the fast path is taken, convert a range of pixels through both routes, and check every channel differs by no more than the tolerance. The test should also cover the inverted flag, and confirm that profiles not of that shape report false.